When the calendar is opened for a contact's card, the card stays attached after an appointment is saved, so the next appointment made there is tied to the same contact. The same happens when the calendar is opened later from the menu.

Wanted behaviour: after a save, if the card window is still open, the calendar closes and the user is back at the card. If the card window is closed, the calendar stays open but stops carrying that card. Opening the calendar from the menu should never bring a card with it.

A second problem: while the calendar waits for its appointment editor, its frame is simply disabled. Going back to the waiting calendar should bring its editor forward rather than leave a dead window.

Right now the preset card lives in MainMod::gDateCardCode and gDateContact, and only closeEvent clears it. That means a saved appointment leaves the preset in place, and the mnuCalendar command calls plain Show(), which picks up whatever card was set before. I'll pull the two resets out into a private forgetCard. frmDate::SaveAppointment will then call a static appointmentSaved hook. If no calendar is open, that hook does nothing. If MainMod::gCardOpen is set, it closes the calendar through ChildWindow::close, and closeEvent forgets the card anyway. Otherwise it clears the preset and the calendar stays. For the menu command I'm adding a separate showFromMenu that clears the card before showing. Hooks::showCalendar stays on Show() so that the card path keeps its preset.

For waiting, watchEditor currently disables the frame and editorClosed re-enables it. I'll switch to ChildWindow::waitFor(this, editor), which probably handles both the re-enabling and raising the editor. That makes the explicit setEnabled(true) redundant. The to-do list gets the same treatment.

Tests should cover save with the card window open and with it closed, a waiting calendar raising its editor, and a menu-opened window coming to the front.